Month pages in the year document carry critical days, birthday and legend lines, pictures and a chart. They have nothing for moon phases, holidays of a second region, or bridge days. Users want these optional day marks on each month, switched per project, so the calendar is more useful.

Today a MonthPage holds the grid inputs: critical days, the birthday and legend summary lines, up to three picture paths and an optional chart person. buildMonthPage fills it from the project, one region and the people list, and asks the holiday calendar. Nothing on the page says which days are new or full moon, which are holidays in a second region, or which are bridge days. I want the page itself to carry these as plain values, so the painter only reads them and computes nothing. So I give MonthPage a marks member of type zuv::daymarks::MonthMarks from monthmarks.h. That keeps the three kinds together instead of adding three loose vectors.

The builder has to fill marks from whatever the project switches on. A second region the holiday calendar does not know should throw zuv::core::Error, like an unknown main region, so the header comment on buildYearDocument has to say so. The MonthMarks type and its builder probably still need writing or checking. Tests should pin down that marks stay empty when everything is switched off, that bridge days come out right around a holiday, and that a bad second region throws.